The test that checks every function and formatter costs in proportion to its arguments covers only those entry points. The engine also reads a template's text in other places: a memo's brackets, including one running over several lines and the expressions searched for aggregates; an object's script; a highlight condition; a group condition; a dictionary variable's value; an alias read from a stream; and a chart's value. A long or awkwardly shaped text there could cost far more than its length. These places should read their text in time proportional to its size, and the test should hold them to that.

The test builds a list of short units, such as single characters, pairs and mixed snippets like "0.0E+0x" or "x y,z-w.", and repeats them to make arguments. It runs each row of the function table and each formatter on those arguments and compares their cost at two sizes, with kSmall at 512 as the small one. Only the expression builder's functions and frWrapLine are rows today. Everything else that reads template text is unchecked, so a quadratic reader there would not show up.

Looking at those other readers, I can see where cost can outgrow length. frGetDataSetAndField cuts at each dot by taking `rest.mid(dot + 1)` again and again, so a run of dots copies the tail once per dot. PrepareAggregates joins the memo and cuts at the last ']', so "[a] [b]" is read as one long field name. The function splitter can copy what follows an unclosed "[" and read it again at every later "[". String concatenation in evaluate can copy the left side each time. So the mixed units need shapes that reach these paths: "1.][1.", "a.", "+'x'", "'..'" and "\".\".". I also need a new row for each place.

I could call each reader directly, but most of the costly paths run only inside report preparation, through InitReport converting highlight conditions and preparing scripts, and through PrepareAggregates binding fields and walking aggregate calls. So for most places the test builds a real TfrReport with a page, a master data band, an optional group header and a summary band, plus one memo, and then calls PrepareReport. A small Place struct holds the memo, script, highlight, group condition and variable value, and each row is a lambda that puts the argument into one slot. A null QString means the slot is not used: no group header, no script, no dictionary variable. Preparation overwrites the global parser's OnGetValue and OnFunction, so I save them and put them back after the report is destroyed, or later rows would call into a dead report. The report is a child of a local QObject.

Line breaks matter too. A bracket that runs over lines and a script that spans lines go through different code than a single long line, so a helper inserts a newline every 128 characters. It works from the end so the positions stay put. The memo rows cover a plain bracket, a bracket over lines, an aggregate with a second expression after it, and a format after "#D". The script rows put the text in the value, in the assignment target, and after a string it is joined to. The highlight rows use a bare condition and a bracketed one. The variable row reads "[V]" with V set in the report's dictionary.

Two places sit outside preparation. For the alias, I write a memory stream that starts with TfrDataDictionary::kPruningMarker, then section counts 0, 1, 0, with the one entry written as the argument and an empty string. I load it with LoadFromStream, and the shape probably needs a check against the dictionary's reader. For the chart, frChartValue gets "1" + s + ",1".

Other code has to change with this. The readers need to report what they read, so the pace sees the work, and the splitter and the dot scan need single-pass forms. InitReport should also stop converting conditions and preparing scripts once a build is cancelled. The test should pin down that every row, old and new, grows in cost in proportion to its argument across the two sizes, for every unit shape.